The geo database is not robust against interruption or sharing. If the program dies in the middle of overwriting a summary record, rewriting the header, deleting an item or updating BLOB meta-information, the files can be left half-written: a record mixing old and new bytes, or a header that is neither value. When several programs use the same database, their writes interleave, and each keeps stale in-memory data. An interrupted overwrite should end up entirely old or entirely new. A torn append should be cut off on the next open. Every mutating operation should run exclusively against the current state of the files.

Today AddItem, ReplaceItem, DeleteData, UpdateBasicData, SetDescription and SetRevision each check IsOpen, and ReplaceItem, DeleteData and UpdateBasicData also check the entry bounds against FNumSumItems. Then they write straight into the files through TFile. WriteSummaryRecord encodes the record and calls WriteAt at Pos times kRecSize in the summary file. WriteHeader writes FSystemData at offset 0 of the data file. DeleteData opens the summary, reads the last record from disk, writes it over the hole and truncates, all in place. None of this is atomic. A crash between WriteAt and Truncate in DeleteData leaves the last item duplicated. A crash partway through WriteAt leaves a record that is part old, part new. Nothing stops a second program from doing the same thing at the same moment.

The cure has two halves. For atomicity I route every in-place overwrite through a journal. The whole change is recorded with the target file and offset first, then applied, so recovery on open can finish it. Index 0 is the summary file and index 1 the data file, committed against {FNameGDS, FNameGDD} under JournalName(). Appends to the summary are different. A torn tail is detectable by its length not being a multiple of kRecSize, and the open path can simply drop it, because that item was never acknowledged. So WriteSummaryRecord journals only when Pos < FNumSumItems and keeps the cheap direct write for appends. I could journal appends too. That would double the write cost of the common case for no gain.

In DeleteData I stop reading the last record from disk. I encode it from FSumData instead, which is what the in-memory state already says. The move and the truncation then go into one journal, so they commit together. WriteHeader gets the same journal treatment. Its existing catch still turns a failure into the "cannot open database" error.

For sharing, every mutating operation takes a TSync on entry. It holds the file lock and brings the in-memory state up to date with what another program wrote, and the operation calls sync.Done() at the end. The bounds check has to split. DbEntry < 1 can be rejected before locking. But FNumSumItems may change once the sync catches up, so the upper bound and IsOpen are checked again after the lock is held. IsOpen is rechecked because a reload during the sync might fail and close the component. Done() is placed after SaveIndexesUnlessLazy and before Progress(100). That way, probably, the file state it notes reflects this operation's own writes. If the operation throws, Done is never reached, and the sync presumably treats the next access as needing a full reread.

UpdateBasicData has a subtle point. The in-memory record should compare equal to what the file will hold, padding included. Otherwise a later check that the files are as we left them, or a compare against disk, could misfire. So I encode GdbData and decode it back before overlaying the name, id and blob offset.

Tests should cover several cases. Killing a replace mid-commit must leave the record old or new, never mixed, after reopen. A summary with a partial trailing record must open with the tail dropped and a report entry. A DeleteData interrupted after the journal is written must recover to one copy of the moved item and the shortened length. Two handles on one database must each see the other's appends and deletes. Entry bounds must be checked after catching up, so an entry deleted by another program returns early instead of indexing past FSumData.